A CLI command can only report once it has finished. Everything it has to say comes out in one block at the end. Commands that wait or watch for a while should be able to print progress as it happens, as plain text or as JSON, without the program printing their result a second time afterwards.

Right now a command returns a CommandResult, and runCli prints it only after the command's task completes. On success it prints the JSON dumped with indent 2 under --json, and otherwise the text lines. On failure it prints the reason on standard error, plus, under --json, the JSON particulars if there are any. This fits one-shot commands. A command that polls, for example while waiting on a pending membership answer, has nothing to show until it ends. So I'm declaring streamOutput in this header, next to sessionPrepared. It prints at once to standard output, as one compact JSON line per object under --json (which suits line-by-line readers) or as the text lines otherwise. The --json choice is made inside runCli, so it has to be remembered in a file-level flag that streamOutput can read.

I'm also adding a streamed field to CommandResult, defaulting to false, so existing commands keep working unchanged. A streamed success prints nothing more. A streamed failure still prints its reason on standard error, but the stored JSON is skipped so it is not repeated. Tests should cover both of these paths, and that non-streamed output is left unchanged.